A blind user of the histogram windows can read the chart's sentence and its classes, but there is no way to hear the shape of a histogram. We want an "Ouvir o histograma" entry in the Exibir menu of the windows that draw one. It should hand the histogram's tones, as a sound file, to the system's player. If no simulation has run yet, it should say so in the window's message ("Nada para ouvir: faça uma simulação primeiro.") and play nothing. This lets people who cannot see the chart sense its shape.

Today the accessibility test checks what the histogram windows tell a screen reader: the chart's name, the sentence with its classes one per line, and that it is told once per change. The core can probably already compute tones for a histogram. `form1.logic().tones()` and `waveFile` exist, so the WAV bytes can be built. But nothing in the menus lets a user reach them. I add a listen entry under View with the shortcut H. It goes into the simulation, comparison and population menus after the other entries. The window chrome test's Shift+F10 count then grows by one, to seventeen entries, a separator and the seed line.

I hand the file to the system's player through QDesktopServices rather than playing it inside the program. That spares the program a dependency on an audio stack, and the user's own player is the one their screen reader already handles. The same choice makes the behaviour testable. The test installs itself as the URL handler for "file" and records each local path it is given, so nothing actually sounds on the offscreen platform. The handler has to be unset at the end, or it would leak into later tests.

The test should pin down both cases. Before a run, triggering the action gives exactly the message "form1: Nada para ouvir: faça uma simulação primeiro." and plays nothing, and I compare these as a pair so both fail together. After clicking Command1, exactly one file is played. Its bytes begin with "RIFF", its size equals that of `waveFile` over the logic's tones, and those tones are not empty. The file on disk must be the core's tones and not some other rendering. The action is found by its text, so a rename breaks the test on purpose.